On Wayland, a combo box's drop-down list cannot be kept on the monitor. The library has no idea where its windows sit on screen, so a list near the bottom edge can open off the monitor. The compositor should place the list next to the combo box's face and flip or slide it as needed.

Today MWindow::Create builds NativeWindowParams with the rect, title, owner and alpha flag only. MComboBox::GetDropDownRect works out a rectangle below the face and checks it against the host's work area. On Wayland every top-level window's screen coordinates are its own, so that work area means nothing. The GTK host then just calls gtk_window_move to an absolute point, which the compositor ignores. What the host needs is the rectangle the popup opens next to, so it can give the compositor a relative placement. Computing the flip in the library would not help, because the library cannot see the monitor.

I'll let the combo box store its face rectangle on its popup window before Create. I'll keep it in m_popup_anchor and copy it into params.anchor. An empty anchor keeps the old meaning: the popup's own top-left point. Windows that never set an anchor pass an empty one, and later Creates still pass whatever was stored last, so I need to check whether reusing m_popup across opens matters. A test should check that the anchor reaches the native params unchanged.